The DBGrid always has a row current unless it is empty, so a catalogue window can't reproduce the state where a walk of the rows has reached the end of the record set and nothing is current. Windows need a way to clear the current row until the user picks one again. Clicking the row that was previously current should then count as a new pick. Separately, the header comment should note that header clicks on a visible "Id" column reach the window too.

Today DBGrid keeps row_ pointing at a row whenever it has records. After every re-read the first row is current, and setRow selects whatever it is given. The catalogue windows count a walk over the rows to their end as leaving the record set, with no current record. Probably they need that state for their counting, and the grid can't express it. Passing -1 to setRow would be the obvious shortcut, but setRow is about making a row current and then selecting it. I'd rather add a separate ClearRow that sets row_ to -1 and clears both the current index and the selection. I'll do that under a QSignalBlocker so the window doesn't see a spurious pick. Text and Id already return empty text when row_ is below zero, so they need no change.

The subtle edge is Qt's current index. If it still pointed at the old row, clicking that same row might emit nothing, and the pick would be lost. Resetting it to an invalid QModelIndex avoids that. A test should fill two rows and call ClearRow. It should then check that Row is -1, Id is empty and nothing is selected. Finally it should click row 0 and expect Id "4", because re-picking the old row must register as a pick. The header comment also needs updating to describe this state and the "Id" header clicks.